Thread-safety checks are scattered across the test suite. The solver test file has its own two-thread reentrancy test built on helpers that live only in that file. The peak-search tests also start threads of their own. The threads executable already exists to run many threads on shared inputs under the thread sanitizer. It should be the one place where the library's promises about threads are asserted, and that should include the solver's levmar-style adapter and the peak search. The other test files should go back to checking correctness, no-heap behaviour and kernel-path agreement. This keeps the threading guarantees in one sanitized run and avoids duplicate, unsanitized thread tests.

The solver test file currently defines its own `Point`, `Report`, `kItmax` and `Result<M>`. It also defines `der`, which runs a fit through `lm::dlevmar_der<M>` with the solver's own working memory, and `same_result`, which compares every field bit for bit. Beside `solve` and the covariance and heap tests, it holds `SolverReentrancy.TwoThreadsMatchOneBitForBit`. That test works out 16 Gaussian starts once on a single thread, then has two `std::thread` workers run 20 rounds over them in opposite orders and count mismatches. It is a reasonable test, but it lives in an executable that is not run under the thread sanitizer. Its helpers are also stuck in an anonymous namespace that the threads test cannot reach.

I will move `Point`, `Report`, `kItmax`, `Result`, `der` and `same_result` into the shared `lmtest` problems header, just after `TracedProblem`, so both test files can include them. I prefer that to copying them into the threads file. `der` and `same_result` are small, but two copies of "every field to the last bit" could drift apart. They also sit naturally next to `TracedProblem` and `Fit`, and `der` already depends on `Fit`. The solver file keeps `solve`, which needs `TracedProblem`, and goes on using `Result`, `Point` and `kItmax` from the header. It still says `using namespace lmtest`, so its existing uses should resolve unchanged. I need to check that nothing else in the file, such as the heap tests that call `der`, still expects a local definition.

Once the reentrancy test is gone, I leave a short section marker pointing to the threads file so a reader knows where it went. The `<thread>` include in the solver file may then be unused. I will look to see whether anything else there starts a thread before I drop it.

The threads executable will pick up the adapter check. It will compute per-start results on one thread, then compare bit for bit across concurrent threads using `der` and `same_result`, as the removed test did. The peak search joins the `Results` struct there as its own fields: peaks stored as columns then rows, and a threshold, both compared in `operator==`. The peak tests lose their ad hoc thread pool and instead check that every kernel path finds the same peaks. The header comment of the threads file should say that the library's promises about threads are asserted there, once.

The moved solver check has to pin down the same things as before. That means `ret`, `p`, the whole info report and the covariance, all identical bit for bit to a single-threaded run. The threads should work through the starts in different orders, so that at any moment they are in different fits with different states. It must keep each thread's `Fit` separate, as the old test did with a fresh `gauss_fit()` per worker, so the sanitizer only sees the sharing the library actually promises to support.